The history search still counts records whose date is valid but whose numbers cannot be a draw (out of range, repeated, or a bad chance number). It should pass over them, as it already does with damaged dates, while the draw file keeps them.

Right now searchHistory reads every record with readAll and relies only on the date window check against aktDatum and dfb. That is enough for a damaged date, as the loop's comment notes: such a date lies in no window. A record with a real day but impossible numbers passes the window, though, and takes part in the search as if it were a draw. I am splitting isDamaged into a day check and a draw check, and it probably becomes true when either fails. The search should then drop every damaged record before it looks at dates.

I could add an isDamaged test inside this loop. But the statistics, the generation's tests and chance counting, RunReuse and FileScanHistory all read the same file and need the same filter. So I am giving DrawFile one reader of draws and switching all of those callers to it, while the rewrites keep readAll so no record is lost. The date window stays for the statistics range. The loop's old comment goes away, because the filtering now happens when the file is read. A test should place a record that holds no draw inside the window and check that the search ignores it. It should also check that readAll still returns that record.